Drawing a flowchart from a .pas or .py file reads the whole file into memory no matter how large it is. A file far bigger than any real program should be refused up front with a clear "text too long" message, not slurped in.

Today DrawFromCode checks only the extension, calls ReadWholeFile, and hands the text to the reader. The reader now refuses any text longer than kLongestProgram with a TooLong error. That check alone still lets a huge file be read completely before it is refused. So I want to check the size first, using RegularFileSize. If the size is known and above the limit, I fail with the same message the reader would give, by building a CodeError of kind TooLong and calling Message().

If RegularFileSize returns nothing, for a pipe or a special file, I fall through to the normal read. The reader's own check still catches an oversized text there. The comparison is strictly greater-than, which matches the reader, so a file of exactly the limit still draws. I cast to uint64_t so the comparison works whatever type the size comes back as. A test could write a file one byte over the limit and expect the TooLong message prefixed by the path. It should also check that a file exactly at the limit still draws.